Several desktop windows look or behave wrong. A message box titled "Pas de POULET" shows its title cut to "R…", or shows no title at all, because the box is only as wide as its text. The picture file dialog needs a clearer filter label, "Images JPEG (*.jpg *.jpeg)", but it would show that label with its patterns repeated. The dialog's file list should be in French like the rest of the dialog. Finally, when a window opens over one that is temporarily out of use, such as the category text over the editor, clicking the inactive window hides the new one behind it. The user is then left with a window that takes no input.

Four separate annoyances meet in this file, and each one needs its own fix. Today `qtFileFilter` splits the filter on `|` and, for each description and pattern pair, writes "%1 (%2)" with the patterns joined by spaces. That is fine while descriptions are bare. The picture button now gets the description "Images JPEG (*.jpg *.jpeg)", and with it the dialog would read "Images JPEG (*.jpg *.jpeg) (*.jpg *.jpeg)". I will drop a trailing parenthesised group from the description before formatting, using a static `QRegularExpression` that matches only a final "( … )" with no nested parentheses plus the spaces around it. Descriptions without such a group are left alone, and the pattern side, including the "*" fallback for empty patterns, keeps its current handling.

The message box problem comes from `QMessageBox` sizing itself to its text and icon. The window manager draws the title in the frame next to its own buttons, so a short text like "Pas de POULET" leaves no room for the title. Calling `setMinimumWidth` is the obvious move, but `QMessageBox` recomputes its size when shown, so I would rather put the width into its own layout. My plan is to append a zero-height `QSpacerItem` spanning every column of the box's `QGridLayout`. Its width is the title's advance in a bold version of the box font, since frames commonly draw titles bold, plus an allowance of four frame buttons, each taken as twice the font height. This is a heuristic, not a measurement of the frame. If the layout turns out not to be a grid, the helper does nothing. It has to run after `setWindowTitle`, because it measures the title.

The hidden-window problem is in `formShown`, which only syncs, shows, raises and activates. The program marks the editor out of use through the form's `Enabled`, and the window manager knows nothing of that. So a click on the editor raises it over the new window, and the user faces a window that ignores input. I do not want application modality, because the forms model its own enabling. What I want is for the new window to become the window-modal transient of the disabled one. Then the window manager keeps it in front and gives it the focus.

In `holdInFront` I look through `windows_` for another form that is visible but not enabled. Only a dialog-type window advertises its transient parent, so I change the window's type to `Qt::Dialog` while keeping the other flags, and set `Qt::WindowModal`. I then call `winId()` so that the native window exists with its new type and `windowHandle()` is not null before `setTransientParent`. All of this must happen before `show()`, because changing flags on a shown window hides it. If no form is out of use, nothing changes. If several are, the first one found is used, which is probably enough. The flags stay on the window for later shows.

For the file list, I install a proxy model on the non-native `QFileDialog` so that its columns, types, sizes and dates read in French. `FrenchFileList` still has to be written in its own file under `platform/qt`. The picture handler also changes elsewhere: it sets the new filter and opens in the Pictures folder first, then in the folder of the last picture chosen.

Tests should pin down that `qtFileFilter` turns "Images JPEG (*.jpg *.jpeg)|*.jpg;*.jpeg" into a single "Images JPEG (*.jpg *.jpeg)". The offscreen dialog test should check the filter it shows, the folder it opened in, the column headings, and each entry's type, size and date. Because types arrive after names, that test has to wait for them. Further tests are worth adding: a message box with a short text should be at least as wide as its bold title, and a form shown while another is visible and disabled should end up with that window as its transient parent.